The source files do not follow a consistent layout. Trailing comments use one space before "//" in some places and two in others, and aligned comment columns sit at different offsets. Long lines and template heads are wrapped differently from file to file. I want one uniform style applied across the project so that future diffs show real changes instead of whitespace noise.

In this header, the comment after the closing brace of namespace unitsim has a single space before "//", and the trailing comments on the PictureTag members are aligned one column further right than they need to be. The other sources have the same drift. All of them end namespaces with "} //". Template heads sit on their own line, calls run past the column limit, and chained conditionals are aligned by hand. Nothing in any of this affects behaviour. It comes from editing by hand, with nothing enforcing a style.

I will run a single formatter configuration over every file instead of fixing spots by hand, because hand fixes would drift again. That configuration puts two spaces before trailing comments, keeps short template heads on the same line as the declaration, wraps at a fixed width and sorts includes. The include reordering needs a check that no header depends on being included first. The only test I need is that the project builds and the existing tests pass unchanged, since the token streams should be identical.